Calling SetHeaderRows on a drawing table only records the range. It adds no rows. A client that creates a one-row table, sets one header row and then fills both the header and the data row runs past the end of the table. Setting header rows should insert those rows so both can be filled and drawn.

Right now SetHeaderRows just stores headerFirst and headerCount. The row count comes from heights, and the cell grid lives in cells, so neither grows. The API treats header rows as extra rows on top of the data rows. When a sheet builds a table with AddTable(1, 3, …) and then fills rows 0 and 1, GetCell(1, c) has nothing behind it. I'll make SetHeaderRows insert count rows at first. Each new row gets the height of the first existing row, or 8.0 when the table has none. It then fills those rows with empty cells and records the range. It returns early and changes nothing when count is not positive or first is outside 0 to GetRowsCount().

AddRowsOf only appends, so I'll give it an optional insert position that defaults to -1, meaning the end. Out-of-range positions also go to the end, so Resize keeps working as before. Every new row is inserted at the same index. Because the rows are all blank, their order doesn't matter. I also make the text line and item accessors tolerate indices beyond the current lines, so a stale handle reads as empty instead of indexing out of bounds. The test builds the table, sets one header row, fills two rows, and checks that the data text "Сталь 3" appears in the SVG.